The test-support struct that describes a generated media file is called `MediaSpec`, and its builder helper `Spec(...)`. In test code the name "spec" is easily confused with other meanings. I want the struct and its helper renamed to something clearer, with every test that uses them updated to match. Behaviour must not change.

This test fixture's `SetUp` fills a `test_support::MediaSpec` named `spec`. It sets an MP3 CBR format, 20 seconds of audio so no track ends during a test, and the title "Steady Tone". It passes that to `MakeMedia` and copies the resulting file into the test directory. The struct describes how ffmpeg should produce a file: format, seconds, channels, sample rate, tags, and the id3v1-only option. "Recipe" says that more plainly than "spec", and so does `Recipe(...)` for the short positional helper.

I am renaming the type in test_support, and probably the helper too. Every call site then has to follow. That includes this fixture, the hostile-folders fixture and its control-byte tag test, the load-and-play switch test, the audio-file tag tests, and the real-media track tests. It also includes the `using` declarations.

Local variables named `spec` become `recipe` so they read consistently. The field names stay the same, and `MakeMedia` keeps its name. No assertion changes, so the existing tests should pass as they did. Whether the project builds cleanly after the rename shows whether any use of the old name was missed.